The rates server has no way to report which version it is, even though the other pultaro programs are getting a version option. I want it to answer to --version with its name and the project version, like the other tools. An unknown or malformed option should also be reported through the server's own failure path rather than Qt's built-in one, so bad command lines behave the same way as its other startup errors. --help should keep working as it does now.

Right now main() sets only the application name and then calls parser.process(app). That handles --help by itself. For a bad option it prints Qt's message and exits on its own, bypassing the fail() helper the rest of main() uses for startup errors such as a missing --data. There is no version option, and no application version is set, so there would be nothing to print anyway.

I am setting the application version from PULTARO_VERSION, the same macro the CLI tool and the monitor now use, and adding addVersionOption(). I am also replacing process() with parse() on QCoreApplication::arguments(). Adding the version option alone would be enough for --version. But the CLI gets the same parse-based handling, and I want the server's bad-usage path to go through fail() with parser.errorText(), like its other errors. Because parse() does not act on the built-in options, I check them myself: help calls showHelp(0) and version calls showVersion(), both of which exit. I look them up by the names "help" and "version", which match the long names those built-in options register. Keeping the returned QCommandLineOption objects, as the CLI does, would work just as well.

The build probably needs to define PULTARO_VERSION for this target too, and that still needs checking or the server won't compile. A test should check several things. --version prints the name and version and exits 0. --help still prints usage and exits 0. An unknown option goes through fail() with the parser's error text. A normal run with --data still starts the server.